At startup the version check thread is launched before the checking animation begins, so a check that finishes at once can try to stop an animation that is not running yet, and the animation then keeps going. Startup should start the animation first so the check always finds it, and this order should be testable.

Today CMainDlg::InitWindow calls CreateThread with CheckThreadProc itself, calls FailAndExit when the handle is null, and only then calls StartCheckVersionTimer. If CheckThreadProc finishes quickly, for example on an immediate failure or an already current version, its StopCheckVersionTimer probably runs before the timer exists. The timer starts afterwards and animates forever. The order lives in the dialog, so the workflow tests cannot reach it.

I will move the sequence into the workflow as StartChecking: start the timer, then store the thread's handle in checkThread, and return false when the handle is null. The thread creation goes behind a virtual StartCheckThread, so a test can run its own check instead of a real thread. InitWindow then only calls StartChecking and fails with kCheckVersionFailedText and kPromptCaption. When the thread cannot start, the timer is already running. That is probably fine, because FailAndExit ends the run, but I still need to check it. A test should override StartCheckThread with a check that stops the animation at once, then confirm the animation is stopped afterwards and that a null handle makes StartChecking return false.